The glass notes name presets by their display label. In one case that label reads "Sensible", which comes out as "the Sensible glass" where a lowercase, stable word such as "sensitive" is wanted. The notes should refer to each glass preset by a stable lowercase identifier, so the wording reads naturally and tests and users can rely on the same name everywhere.

Right now the tests build the expected "clean on the presets …" list from each GlassPreset's name. They also expect the no-picture note to mention "the Sensible glass". So the note text is tied to a capitalised display label, and for the preferred preset that label reads oddly in a sentence. I want the findings to quote a short identifier per preset instead, with the sensible-default preset called "sensitive". That gives lowercase text that fits into a sentence and a key that doesn't shift if the label is reworded. The preset table needs an id next to (or instead of) the name. Whatever code writes the GlassNoPicture and clean-firmware notes has to switch to that id; I still need to find every place that formats preset names.

In the tests, the preset list is collected from p.id using the same ", " joining. The GlassNote test now looks for "the sensitive glass". Its other checks on that note stay as they are: a count of 2 and detail starting with "Vop 30 ". The test should pin that the notes quote ids exactly and in table order, so a drift between the table and the message text fails. The "real modules vary" check stays unchanged.